The system-settings page sends requests that get a numbered reply back, but nothing routes that reply to the page, so it never hears the outcome. Replies should reach the settings page like the other pages' replies. The button that opens the seat map should be wired by whoever owns it, not here.

The constructor fills the handler table on `l` so that numbered replies reach their pages. `lineCheck` goes to the line-check page, `videoSet` to the camera page, and `meetingPlace` to the meeting-place object. Nothing is registered for the system-settings page's check reply, so the settings page never gets its answer. The constructor also reaches into `m_vote->systemSetPage().Btn_OpenGrndFrm` and connects its `clicked` signal to `m_meetingPlace->ShowModalFrom`. That ties this class to a member widget of another form, and it is the only reason `<QPushButton>` is included here.

I'll add a `checkSysSet` handler that forwards to `CheckSysSetReply(n)`, the same one-line pattern as the other handlers. I'll also drop the button connection and the include. That means the handler member and `CheckSysSetReply` probably need to exist or be declared elsewhere. The seat-map opening still has to work, so I need to check that the settings page or the meeting-place object makes that connection itself. Tests should check that a check-sys-set reply reaches the settings page with its number unchanged, and that the button still opens the seat map exactly once.